A CUDA kernel client is on the way. Like the Vulkan one, it must not be handed to the engine until one small kernel launch on the device has run and given the right answer. Today that check exists only inside the Vulkan client's file, and its errors always say "wgpu". The check should be shared by both runtimes, and its messages should name the runtime that failed.

Right now `trial_launch` sits in an anonymous namespace in the Vulkan client's source. It makes a gate buffer holding 1 and an up buffer holding 2, plus a 4-byte output. It launches `Kernel::SiluMul` with a {1,1,1} count and {256,1,1} group, reads the result back, and rejects anything outside (1.4621, 1.4622), which is silu(1)·2. Nothing in it depends on Vulkan. It only uses the `KernelClient` interface, `launch` and `contiguous`. The one Vulkan-specific part is the hard-coded "wgpu:" prefix on its error strings. The new `cuda_client()` is documented as proven by one small trial compile, load and launch, so it needs the same check.

Copying the function into the CUDA client would let the two drift apart. I'm moving it into the shared runtime source instead, next to `checked_lengths`, and declaring it in the runtime header. It will pick the prefix from `client.runtime()`: "cuda" for `KernelRuntime::Cuda`, otherwise "wgpu". That keeps the Vulkan messages exactly as they are. Errors passed through from `launch` and `read` are returned untouched, as before. `wgpu_client()` still calls it by the same name, now through the header, so I need to check that the header is included here. A test should confirm that a client reporting Cuda gets "cuda:" messages and that a wrong result is rejected.